The command-line tool and the editor's picture reader each decide on their own which file names count as pictures, and each has its own copy of the "not an image file name" message and of the palette type id. They should share one rule and one message, so that a picture name accepted or refused in one place is treated the same way in the other.

Right now ReadEditorPicture looks up the format with FindFormat over Formats().Formats(). It refuses a null result or one whose TypeId() equals kPaletteTypeId (1), and otherwise clones the handler. The CLI's ImageHandlerFor does the same lookup and the same palette check with its own kPaletteTypeId and its own kNoImageFormat text, and calls Failed on a refusal. These are two copies of one rule. If someone adds a format or rewords the message, the copies can drift apart. I will move the rule into a picture-file function that returns a fresh cloned handler, or null for a name with no format or a palette-only format. The message becomes an inline constexpr in the header. ReadEditorPicture keeps setting out.error to that message. The CLI keeps calling Failed but gets the handler from the shared function. I am not handing back the raw FindFormat pointer, because both callers need their own clone before Read.

After this, the CLI no longer needs the registry include, only the file_format header, and its kPngTypeId stays as it is. A test should check three cases: a .png name gives a handler, a palette file name gives null, and an unknown extension gives null. It should also check that ReadEditorPicture still reports exactly the kNoImageFormat text for such names.